When the Tavrik device goes silent while the link stays up, the app keeps working on the data already on screen, but late answers can overwrite what the user sees. An answer that arrives late, to a command sent before the silence, can undo edits the user made afterwards. A routine deleted while the device was unresponsive can also be matched to a different routine that the device later gives the same id. Edits made during the silence should stay on screen until the device's data are read again, and then be applied over that data. A delete left unanswered should affect only the routine the user meant.

Right now keepUnansweredEdits marks the channel as answered. It then merges the device's answer with what is shown, keeping only the items whose ids are still awaiting an answer. That is enough while the device answers in order. After it falls silent, though, edits pile up in heldEdits_ while hasLoadedData_ is still true, and any answer that arrives is to something older. Merging item by item would let that stale answer replace newer edits. So whenever holdsEditsOnScreen() is true, the answer simply becomes the shown list, and the held edits are replayed once the device's data are read again. The routine payload handler needs the same guard for routines_state and routine_detail.

Deletes of routines are the hard part. An unanswered delete refers to an id, and the device may have reused that id for another routine in the meantime. To tell the user's routine apart, I record what was sent for each routine. In persist, for the routine, steps and groups channels, I use commandRoutineId to find the routine each command belongs to and add the command to sentRoutineMarks_. deleteRoutine can then combine these records with heldEdits_.routineMarks. This recording has to happen before the holding branch, so that commands that are only held get recorded too. resetRoutineState clears the records.

routines_state now calls keepShownItems on RoutineSummary, so the template needs an explicit instantiation for that type next to TagInfo and ScheduledRoutine. Tests should check three things. While edits are held on screen, a late answer leaves the shown list unchanged. A step or group command records a mark under its routineId, while a routine command records one under its own id. A delete that got no answer does not remove a different routine that reuses the id.